Substring filtering with LIKE "%…%" on an upper-cased text column is slow on large inventories, because each value is scanned byte by byte. The search should get faster by testing many positions at once. It must still give exactly the rows a plain substring search would give. That holds for values of any length, for a needle at the start, in the middle or at the very end, and for a needle that is cut off by the value's end while its rest begins the next stored value. Short and long needles both need to work.

Today a contained-text match probably asks each upper-cased value, one at a time, whether it contains the needle. That is correct but does not use the fact that the values lie one after another in a single character store. I want to test 16 positions per step with SSE2 for the needle's first and last character, and confirm candidates with memcmp. For needles up to kMarkedNeedle I want to mark hits in 64-position words across a whole part of the column. A scalar find stays as the fallback when SSE2 is missing.

Block loads read past the end of a value, and at the column's last value they would read past the end of the store. So the upper column's arena gets kReadAhead (128) zero bytes appended after its texts. kReadAhead is documented on TextColumn, and a static_assert checks it covers 63 plus the longest marked needle. The hit mask is trimmed to the positions where an occurrence can start inside the value. Without that trim, a needle whose first bytes end one value and whose rest starts the next would be reported as a match.

The test needs to catch off-by-one mistakes in that trimming and in the block bounds. I generate 3000 pseudo-random names of length 0 to 69 over the letters A, B and C. The small alphabet gives many partial matches and many matches at boundaries. I run 70 needles and compare each against std::string::find on every name. The first 60 needles are short, 1 to 7 letters. The last rounds take prefixes of real names, up to 66 characters, so long needles on both sides of kMarkedNeedle are found, and I skip any that come out empty.